Every place that raises a formatted Python exception from our C++ extension code repeats the same two steps: set the error with PyErr_Format, then call raise() on the next line to unwind. The pairs are noisy, and the split invites a slip where one half is forgotten or the two drift apart. This shows up in the argument-binding errors (missing arguments, too many positional, unexpected or duplicate keywords) and in the other files. I want raising a formatted TypeError, ValueError and the like to be one self-contained, [[noreturn]] statement. The messages users see must stay exactly as they are.

Today the binding error paths, such as missing_arguments, too_many_positional and unexpected_keyword in this file and the duplicate-value check inside bind_impl, each call PyErr_Format with the exception type and message and then a bare raise() to throw py_error. The functions are [[noreturn]], and that promise is only kept by the trailing raise(). In unexpected_keyword the if/else sets the error in either branch and then shares a single raise() after both, which is easy to break if a branch gains a return or another statement. The same pattern repeats in the other modules: tag checks, runtime argument checks, load_global.

The header already has a helper that pairs PyErr_SetString with throwing py_error. The natural counterpart is a variadic template raise_format(type, format, args...) that forwards to PyErr_Format and then throws, marked [[noreturn]]. I considered a macro, but a template keeps type checking on the call site and lives with the existing helper. I also considered a C-style varargs function with PyErr_FormatV, but the template forwarding is simpler and the arguments here are all plain pointers and Py_ssize_t, so passing them by value is fine. With this helper, each error site becomes one statement. The duplicate-value check becomes a single-line if, and both branches of unexpected_keyword become direct raise_format calls, so neither relies on a shared tail.

Format strings and arguments must carry over unchanged: %U for the qualname and Ref-held strings, %S for keys and the suggestion, %zd for the Py_ssize_t counts with the explicit static_cast kept on names.size(). name_list(...).c_str() is still evaluated before the call, so the temporary std::string lives through PyErr_Format. The same holds for count.get(), kwonly.get() and suggestion.get(), whose Refs outlive the call. One site in unpack_two, in another file, has to keep PyErr_Format plus raise(), because there the error is only set when PyErr_Occurred() is false, and raise() must also propagate an existing iterator error.

Tests should pin the exact message texts. For a missing argument, check both the singular and plural wording. For too many positional arguments, check "was" versus "were" and the keyword-only suffix. Check the unexpected-keyword message with and without a "Did you mean" suggestion, and the "got multiple values for argument" case. Each test should assert that a TypeError is raised with that exact text.